Frame sharpening runs slower than it needs to. The two worker passes keep the frame's luma as 32-bit floats in the host's scratch buffer, and every processor gets the same code path. Processing should be faster, and processors that support wider vector instructions should use them. The output must stay bit-for-bit identical whichever instruction set runs.

Today ProcessFrame aligns the host's tempBuffer to 16 bytes and treats it as a float luma plane. It gets the row-sum plane from planeFor and runs HorizontalPass and then VerticalPass through runParallel. The luma is 16-bit in the pixel records, so a float copy doubles the memory traffic for no gain. The plan is to store the plane as int16_t and restructure the work. LumaPass gathers each row's luma words. SharpenPass then works on bands of columns, building box sums from a rolling set of row sums in the cached plane.

I want a kernel table with an SSE2 set and an AVX2 set that produce the same bits. That avoids growing a second copy of each pass. selectKernelsForFrame sets activeKernels once per frame, before any worker starts, so every worker in a frame uses the same set. The PassContext field and the extern declarations of the passes change to match. It is probably worth checking whether the size that planeFor asks for can shrink. Tests should compare each kernel set bit-for-bit with scalar code on random input, including counts that are not multiples of the lane width, and should check that nothing is written past the given columns.